On the dynamics page, the same content can come out with slightly different pixels depending on whether a paint followed new data (every 100 ms) or only a mouse move, so layered areas visibly shimmer. Each content state should look identical however it was painted, and the timeline band should not be redrawn when nothing in it changed.

Today DynamicsLayerImage::paint draws straight into g whenever contentChanged is set, and copies from its image only when a later paint finds the content unchanged. The direct drawing and the device-pixel image do not rasterise identically, so one frame and the next can differ. My fix is to always go through the image at whole display scales: contentChanged becomes another reason to redraw the image, next to a missing image, changed device pixels and a changed scale. At 125 % or 150 %, and for an empty area, it still draws directly. I am moving the whole-scale test out into a free isWholePixelScale (g) so other code can ask the same question.

In the view header I am adding a TimelineBandImage for the timeline band. I am also caching topLoudness, starting at TimelineAxis::emptyTopLufs, with the topLoudnessVersion it was computed for. That avoids recomputing it on every paint and ties it to timelineVersion. The .cpp paint code still needs updating to use these. A test should check that the draw count rises when content changes and stays flat on unchanged repaints, and that fractional scales draw directly.